On POSIX systems, a folder named on the command line whose name is not valid UTF-8, such as a relative "./caf\xE9", cannot be analysed at start-up. The path goes through QString, which loses the original bytes. The wanted outcome is that the folder is found from its own bytes and made absolute against the current folder. It should be shown escaped, stay analysable when the sizes box is toggled, and produce a readable "Introuvable" message when it does not exist.

Start-up analysis today takes a QString. It makes the path absolute with QDir::current().absoluteFilePath and QDir::cleanPath, and _on_toggle_tailles relaunches from root_path checked with QFileInfo. Once a name with invalid UTF-8 becomes text, the bytes are gone, so the folder can no longer be reached. The main window will carry the native bytes next to the visible name. So I need a helper here that makes a byte path absolute without going through QString. chemin_natif_absolu joins a relative path onto `courant`, then drops empty and "." segments. It lets ".." remove the previous segment and never climbs above the root, which mirrors what QDir::cleanPath does with text. The result always starts with "/" and has no trailing separator. absolu_natif gets the current folder from getcwd, doubling the buffer while errno is ERANGE. For any other failure it falls back to QDir::currentPath encoded with QFile::encodeName. On Windows it keeps QDir's rules and uses UTF-8.

The main window then needs analyser_au_demarrage_natif and a stored _racine_native. Those get passed to _lancer_analyse and the scan thread, and checked with stat when sizes are toggled. A test should create "caf\xE9/d\xFF" and start relative from the temporary root. It should then check the escaped root_path, the child label, that the relaunch after toggling sizes works, and the missing-path message.